The comment above drawWalls says tile edges "may fall a rounding step differently: at most 3 levels on a few pixels". That misdescribes the effect of batching the wall tiles. It should say plainly what can differ from drawing tiles one by one and what the bound is measured against, so no one misreads the visual change.

drawWalls does not turn the tiles, only moves them. So it offsets each tile's corners directly and emits a whole wall in one glBegin/glEnd pair, instead of 341 pushes, translations and pairs. The comment's caveat is muddled. "At most 3 levels on a few pixels" mixes two things. One is a coverage difference: a corner now takes one rounding less, so a tile edge can land a pixel over or short. The other is the glow, which then shifts by a level in places. The 56 dB figure also never says what it is relative to.

I am only rewording the comment; the code stays as it is. The new text states the cause, one rounding less per corner. It gives the two visible effects, a pixel more or less at an edge and the glow shifting a level here and there. It keeps 56 dB or more as the bound and says it is measured against tiles drawn one by one. Nothing else needs to change. If a reference-image test exists, it should still compare batched against per-tile output at that threshold.